The equilibrium check loses precision for strong bidders near the lowest bid. It computes their chance of lying below a bid from the value itself. Close to the lower end, a value far from zero has already dropped the digits that decide that chance, so deviation checks there can be wrong. The check should use full precision at that end.

In checkDeviations, for a bid b between the lowest bid and a group's highest bid, logBelow is set from g.distribution->logCdf(g.values[n]). For a strong bidder the value at low bids is close to his lower end, and that end is far from 0. Subtracting the lower end inside the CDF leaves only a few digits, yet the chance below can still vary a lot there. The result now carries a parallel vector, above, that stores the same values as distances above the lower end with those digits kept. I read the chance from it through logCdfAbove(g.above[n]) rather than rebuilding the distance from values[n], because rebuilding it would lose the same digits again.

Since I now index above[n] next to values[n], checkLines has to reject a group whose above does not match the bids in size, just as it already does for values. Otherwise a short vector reads past its end. I report that with the same "does not span the bids" failure. A test should pin down a strong bidder whose lower end is far from 0, with bids just above the lowest bid, where a deviation is judged correctly. It should also check that a result whose above is the wrong size is rejected.